A scanned QR code currently goes to every window that waits for one. A code read from the main window's QR button, or from the reports window, also overwrites the code of the record open in the material editor. It can also start a plate in the shift log. Each code should reach only the window that asked for it. Otherwise scans quietly corrupt material records.

Today HandScannedCode hands the text to the report window, the shift log and the material editor in turn. Each one decides for itself. In the reports window, HandleQRCode only checks that FrmMain exists and that ReportImg is showing. Whatever read produced the code, it hides the image and acts on it. The material editor and the shift log gate on their own visibility and the material editor's table state. The cause is that the read does not record who armed it. isqrCode says a read is pending but not for whom. So in QRCodebtnClick I also record the asker as Reports before calling PreviewbtnClick. In HandleQRCode I also bail out unless FrmMain->QRCodeIsFor(Reports) holds.

I could have pinned the asker to each window exactly. But the report window on stand-by and the shift log have to keep taking codes from a Main-armed read or the service test. QRCodeIsFor lets Main match every window except MaterialEditor. The shift log and material editor buttons and handlers need the same asker assignment and check. Tests should show two things: a main-window read leaves the editor's QRCodeID at "***", and an editor-armed read starts no plate in the shift log.